When the program gets SIGTERM while the GUI command node is a paused process holding the reader up, the reader gives that node up about a second after its stop. It does so even when the node would resume moments later and could still take the rest of the scan. The program already has one bound on how long the exit may wait for peers, KEL_EXIT_FLUSH_MS. The reader should honour that bound and never cut the wait shorter on its own. A GUI that resumes in time should get the whole scan and its stop, and the requester should hear that the scan ended well. A GUI that never resumes is still given up, at the bound, with the one ERROR line.

Today the end-while-held behaviour works like this. After SIGTERM to the program, or SIGKILL to its node process (after which the reader gets SIGTERM as its parent dies), the reader gives the GUI command node up a second after its stop. It logs one ERROR line naming the address and how many messages the node did not get, then ends. After SIGTERM the program exits 0 once the reader has. The existing cases only cover a GUI that is reading nothing or that is paused for good, so that one-second grace never looked wrong in the tests.

The problem is that the grace is the reader's own, separate from the exit's bound (KEL_EXIT_FLUSH_MS). A paused GUI that comes back two seconds later has already been abandoned, although the operator allowed the exit far longer. So I want the reader to wait for the GUI command node until the one bound fixed when the signal arrives. Fixing the bound at the signal matters: every part of the exit then agrees on a single deadline, and a late resume cannot stretch it.

I could simply lengthen the reader's grace, but that still leaves two bounds to keep in step. Whichever is shorter quietly wins, and the one the operator can set stops meaning anything. Deriving the reader's deadline from the exit bound keeps one knob and makes the exit time predictable. The ERROR text should change as well. "abandoned by the stop" no longer describes what happens, because the give-up now comes from the node's end. The line should read "abandoned by the node's end; given up for scan \"held\": ", still followed by the count. The sensor-node tests elsewhere expect the same "abandoned by the node's end" wording, so the phrasing should match across nodes.

For the test I add a resumed flag to EndCase, defaulting to false, and a new case, sigterm_gui_paused_resumed_within_the_bound. In that case the consumer peer is built with ack on, so once resumed it can answer the stop. The node gets KEL_EXIT_FLUSH_MS scaled through kel_test::scaled_ms: 8000ms when the case resumes and 3000ms otherwise. The larger bound leaves a resumed GUI ample time. The smaller one keeps the never-resumed cases from costing too much, since they wait the whole bound. Scaling keeps slow machines from turning this into a flaky timing test.

The resumed case sends SIGTERM, sleeps 2s, then resumes the sink. Two seconds is well past any grace shorter than the bound, which is exactly what would catch the old one-second give-up, and well within the bound. It then checks several things:
- the program exits 0;
- the readers are gone;
- the requester gets kel_forward_stop_ok;
- no " ERROR " line appears;
- the records are whole: the first is detector_scan_start, the last is detector_scan_stop, and every record in between is a detector_scan_collect whose index runs 0, 1, 2, … in order, with nothing missing or repeated;
- the writer exits 0.

The existing cases keep their paths but now match the new ERROR wording.

One edge case needs a look in the implementation: the SIGKILL-to-node path. There the reader learns of the end through its parent's death rather than the program's signal, and it probably needs a deadline of its own derived the same way. I also need the exit bound to be fixed once, at the signal, and not re-read later.